The three-windows start-up benchmark builds its own main window inline, with a menu bar of six menus, a 37×6 table and a fixed size. Other benchmarks probably need the same bare main window. The floor is only meaningful if every benchmark compares against one identical main window, so that window should be defined once and shared rather than copied per program.

Today the program shows and paints a splash dialog. It then builds a QMainWindow titled "Tintora - []", adds six menus (&File through &Help) with one "Entry" action each, sets a 37×6 QTableWidget as the central widget, resizes to 538×486 and shows it. After letAppear it shows a modal tip dialog. The window's contents are the part that defines the floor, and keeping them inline invites drift if another benchmark builds its own copy. I will move the menus, table and size into a shared makeBareMainWindow(QMainWindow&) in a BareMainWindow.h header. The title stays here, because it is what startup-under-x matches on. I am passing an existing window rather than returning one so the stack object and show/letAppear order stay as they are.

QMainWindow still has to be declared somewhere. Since the QMainWindow, QMenuBar and QTableWidget includes leave this file, the header must include QMainWindow, and I should check that. The header comment needs rewording too. A check should confirm that the window still ends up 538×486 with the six menus and the table, and still appears before the tip dialog.